Redrawing the work image in distance mode is slower than it needs to be on large images, because every pixel goes through a branchy per-pixel conversion. The redraw should be fast enough that large images update without noticeable lag, and it must produce exactly the same colours as now for every value, including the no-feature marker, so that nothing visible changes.

Today DistanceColour maps noFeature to 255 and otherwise multiplies the value by 16 in 64 bits, caps at 255, takes the low byte of 255 minus that, and builds grey by shifting and or-ing. RedrawWorkImage then tests binary inside the inner column loop on every pixel. The special case, the clamp and the per-pixel mode test probably keep the compiler from turning a row into vector code. I want a form with a single comparison that maps cleanly to a vector select. Anything at 16 or above gives black. Below that I take the low byte of 255 − 16·value in unsigned arithmetic, which for 0 to 15 gives 255 down to 15 as before. For negative values, which no map should hold, it gives the same low byte as the old code. Multiplying the level by 0x010101 replicates it into the three channels.

This folds noFeature into the "16 and more" case, so I need to check that its value really is at least 16. If it were ever negative or small, this would change its colour. I also move the binary test outside the column loop, with one tight loop per mode, so each loop body has no mode branch. Tests should pin the colours for 0, 1, 15, 16, a large value, noFeature and a negative value against the old results, and check that binary mode is unchanged.